The date picker tests build two test forms that are nearly the same. One is a bare picker that logs its change and close-up events. The other puts a picker between two text boxes, the way the ledger screens place it, and is used only by the Tab and arrow-key test. Keeping both means two places to maintain and picker tests that don't run against the screen layout. I want one test form: the picker between two text boxes, still logging its events, shared by every picker test.

Today PickerForm creates a DTPicker directly on the form and hooks onChange and onCloseUp into a QStringList log. TabForm builds a central panel with a QHBoxLayout holding a TextBox, a DTPicker and another TextBox. It also sets the custom format "dd MMMM yy" and the value 7 December 2035 in its constructor. Only OneTabStopAndTheArrowsMoveBetweenSections uses TabForm.

I'll give PickerForm the panel-and-row layout, keep its log and the two hooks (now attached to the picker inside the panel), and delete TabForm. The format and date that TabForm set are really inputs of the Tab test, so that test sets them itself on form.picker right after Forms::get and before Show. The alternative is keeping them in the shared constructor. That would force the format and date onto every other picker test, and it would hide what the Tab test depends on.

One difference: the hooks are now attached before the test calls setValue. If setValue fires onChange, the log picks up a "change 2035-12-07" entry. The Tab test doesn't read the log, but it is worth checking whether Forms::get hands a later test the same instance with a dirty log, or a fresh form. Every test that used the bare PickerForm now runs with its picker inside a panel between two text boxes. Their log expectations should still hold, and running them will confirm that. The Tab test should keep pinning down one Tab stop for the picker and Left/Right moving between day, month and year.